The protocol output field builds a new character format every time the text attributes change between appended lines, and it throws all of those formats away after each flush. Output that keeps switching among the same few styles therefore rebuilds identical formats over and over. Building a format is costly, so this slows down heavy output. Formats for attributes already seen should be reused across lines and across flushes, while memory use stays bounded.

Today CurrentFormatIndex pushes a fresh CharFormat(attributes_) onto formats_ whenever currentFormat_ is -1, without checking whether the same attributes already produced one. Flush swaps formats_ into a local vector and resets currentFormat_ to -1, so every flush starts from nothing. A run of lines that alternates between, say, two colours makes a new QTextCharFormat on each switch. To fix this I keep each format paired with the TextAttributes it was built from. On lookup I scan that list for equal attributes and only build a new entry when nothing matches. This depends on TextAttributes having operator==, which I still need to confirm. A linear scan is fine because only a few formats are live at once. A hash map would need a hash for TextAttributes and gains little.

Flush then reads line formats straight from formats_ and does not swap them out. Flush must not clear formats_ at the start, because indices in pending lines point into it. To keep the cache bounded, I clear it at the end of Flush once it holds more than kMaxFormats entries, and only when pendingLines_ is empty. Lines appended during the flush may still hold indices. Clearing also resets currentFormat_ to -1 so the next append looks the attributes up again. A test should check three things: repeated switching between two attribute sets keeps the list at two entries, formats survive across flushes, and lines keep their correct formatting after the limit triggers a clear.